The pixel-effect header exports many single-effect functions, such as Colorize, Mosaic, Painting, RandomPermutation, WashingMachine and PaintBorderOfSelection, that nothing outside the command tables calls by name. Trim the public surface to the few effects that outside callers such as benchmarks actually use. Every command should behave as it does today.

Today the header declares a long list of single commands "for callers and tests that want one by name". Each one gets a named, externally linked definition that the tables then point to. For Colorize this is a one-line wrapper around MapColours<ColorizePixel>, so the table entry can hold the template instantiation directly, as the TCI entries already do. NegativeImage, FlipVertical, RotateLeft, RotateRight and MosaicBlockSize stay exported because callers outside the tables still use them by name. The header comment should then say that these are the benchmark-facing ones.

Mosaic, Painting, RandomPermutation, WashingMachine and PaintBorderOfSelection move inside their files' anonymous namespaces instead of being deleted, because their tables still reference them. In each file the namespace closing brace moves so that it sits after them, and MosaicBlockSize and the remaining exported functions sit after that brace. I still need to grep for tests or other callers that use the removed names, probably test files, and switch them to the command tables. A test should check that each command table still resolves its entries, with Colorize by its "LMColorize1" key, and gives the same output as before.